The main window's startup still treats the keys, cycle and direct-operation windows, and the signal handling, as optional parts of the build. When one is left out, its button stays visible but dimmed. Every build now contains all of these windows, so that optionality only adds paths that are never taken and lets builds differ from one another. I want the shell to always offer and initialise all four windows and always install the signal handling. It should also stop reaching into Qt widgets to style the title. The settings-file section name should be one shared name rather than a private copy in each file.

Today the shell guards each window module with its own preprocessor macro: `PLM1_MIT_TASTEN`, `PLM1_MIT_KURVEN` and `PLM1_MIT_DIREKT`. It enables the signal handling only when `__has_include` finds `platform/ui_signale.h`. The `Modul` table carries a null entry for any missing module. It also keeps a `knopf` field so startup can dim that module's main-window button. Every loop over the table then checks for null pointers before calling `initialisieren`, `readIni`, `writeIni` or `freigeben`. `konfigEmpfaengerSetzen` threads nullptr alternatives through the same macros. Since all three modules are now always part of the build, every one of those branches is dead, and the dimming code can never fire.

The straightforward fix is to include the three module headers and `ui_signale.h` unconditionally. Each table entry then names its real functions, and the `knopf` field and the dimming loop go away. The null checks in the read, write, init and release loops also go, because every pointer is set. I could keep the checks as cheap defence, but that would suggest a state that no longer exists. `gLeseReihenfolge` keeps its order: cycle, keys, unit settings, then direct operation. The first-error logic in `Func_IniDateiLaden` stays as it is. The early `GemFunc_KonfigEmpfaengerSetzen(nullptr, nullptr, nullptr)` before initialisation also stays. Only the later call hands over the real receivers.

`titelHervorheben` casts the control's widget to a `QLabel` and edits its font directly. That is the one place where this file bypasses the UI layer's attribute interface. I want it to go through `GetCtrlAttribute` and `SetCtrlAttribute` instead, using new text attributes for point size, bold and justification. Those attributes are being added to the UI header alongside a justification enum. Point sizes are integers there, so I scale by 1.8 and round with `std::lround`, which needs `<cmath>`. If reading the size fails, the function returns without changing anything. That matches the old early return when the cast failed. A fractional size rounds to the nearest whole point rather than staying fractional as before, which is acceptable for a title.

The private `SEKTION = "konfig"` constant duplicates the section name in Konfig_Main and in the command-line tool. I replace it with the shared `INI_SEKTION`, which probably lives in the new settings-file header. I still need to check that it reaches this file through the includes it already has. It should keep the value "konfig", or `einstellungenNennenPort` would stop finding "com" and "compfad" in existing files.

Two smaller things come along. LoadPanel now apparently needs the panel descriptions registered first, so `Resource_Registrieren()` from `resources/panels.h` runs just before the main panel loads. I should confirm that calling it more than once is harmless, in case startup is repeated in tests. The static `app` pointer gets `[[maybe_unused]]`, probably to silence a warning where it is only assigned. The companion files drop their own macro-guarded command lists and copies of the section name in the same spirit.

A test should pin down the following. All four main-window buttons are enabled after startup, and each opens its panel. Settings load in the fixed order and report the first error. A settings file with a nonzero "com" key in the "konfig" section still counts as naming a port. The title on the main and info panels ends up bold and centred, at the original size times 1.8 rounded. Startup fails cleanly if the panel resource cannot be loaded.